The skin model and the frame layout expose their data under short names that say nothing: `ma`, `gd` and `pa` on the skin model, and `B` and `C` on the frame layout. Anyone reading a test or the frame code has to remember that these mean the masks, the sections, the patterns, the border width and the caption height. The wanted outcome is readable names for these members, with every user updated to match, including the frame geometry tests. Behaviour must not change, and the snapshot JSON keeps writing "B" and "C" as it does today.

Today `SkinModel` holds its mask list in `ma`, its section list in `gd` and its pattern list in `pa`. `TFrameLayout` holds the border thickness in `B` and the title-band height in `C`. These names run through the frame code. `GripCorner` subtracts `Layout.B`. `WindowRegion` checks `Layout.C == 0` and insets the maximized region by `Layout.B`. The tests index `model.ma` by a button's `ImageIndex`. None of this is wrong, but the meaning sits only in comments, such as the one by `NonClientTop()` that calls it "the title band". I am renaming the members to `Masks`, `Sections`, `Patterns`, `BorderWidth` and `CaptionHeight`.

I considered keeping the old names and adding descriptive accessors alongside them. That would leave two ways to reach the same data. A straight rename is cleaner, and the compiler will flag every remaining use. In the frame geometry test this means the `Picture` helper, the main and about window checks, and the table-driven case struct. That struct has its own `B, C` fields, which I rename too so the comparisons read naturally. The skin provider tests, the skin model tests and the skinned frame code need the same treatment.

The snapshot writer is one place to be careful. Its JSON keys "B" and "C" are output that other tooling probably reads. I keep the keys as they are and change only where the values come from. While I'm in the snapshot writer and `WindowRegion`, I'll switch the hand-written bounds checks to `MaskAt`. The snapshot writer currently checks `ImageIndex >= 0` and that it is below `ma.size()` before indexing. `WindowRegion` only checks `BorderMaskIndex >= 0`. A lookup that returns null for any index out of range gives the same behaviour for valid indexes, and in `WindowRegion` it also covers a too-large index. I still need to confirm that `MaskAt` does exactly that. The test helper keeps using `Masks.at` with `std::max(i, 0)`, so a failed lookup still reports through `EXPECT_GE` and does not crash.

No new test is needed. The existing tests should compile against the new names and pass with the same expected values: border 3, caption 22, a non-client top of 25, and "BICONCLOSE" as the about window's close picture. The section count and pattern assertions in the model tests stay as they are, so any accidental change in behaviour would show up there.